When a listings-step test opens a window that it never answers, for example a confirmation or print dialog it did not expect, the whole test run hangs inside that window's modal loop. Nothing reports which test or which window is stuck, and someone has to kill the run. Such a situation should instead fail the current test, name the kind of window that was left open, and let the run continue. While touching these files, long lines and one-line conditional bodies should also be brought to the project's usual formatting.

The fixture's setup prepares a database, opens the folder and chooses course MESO1. The helpers answer the listings filter dialog by filling its edits and clicking `BitBtn1`. Each test that opens a modal window depends on a callback answering it. If a modal appears that no callback handles, for instance because the code under test now asks an extra question or the print dialog's layout changed, its `exec` never returns. The test then blocks forever, with no gtest output showing where it stopped.

An external timeout, such as the test runner killing the process, would end the hang. But it gives no indication of which window was open, and it discards every later test in the binary. GoogleTest has no per-test timeout of its own. Instead I want a guard inside the fixture. I will add a `QTimer watchdog_` member and start it in setup with an 8000 ms interval. Each time it fires, it checks `QApplication::activeModalWidget()`. If nothing is modal, it does nothing. If a modal exists, it records `ADD_FAILURE()` with the widget's `metaObject()->className()` and then dismisses the window. I use `ADD_FAILURE` rather than `FAIL` because the failure must be recorded and the code must still go on to close the window. Any return from the lambda would leave the hang in place.

Dismissing the window has to end the modal loop. For a `QDialog` I call `reject()`, which makes `exec` return as a cancellation, so the code under test follows its "no" path. For other modal widgets, probably the project's `ui::Form` windows, I call `close()`. I still need to confirm that closing a form ends its modal wait the same way the title-bar close does in the first test. The lambda captures nothing. The timer is a member, so it stops and is destroyed with the fixture, and it cannot fire into a later test.

There are edge cases. The timer repeats and is not reset when a modal opens, so a window that appears just before a tick could in principle be closed early. The test callbacks answer their windows promptly, however, so 8 seconds is a generous margin, and a legitimately slow preview that is not modal is never touched. Nested modals, such as a print dialog opened from the preview, are handled innermost first. The next tick then finds the outer one if it is also abandoned.

Several other things change alongside. The selection dialog's Enter handling moves from two `QShortcut`s to a `keyPressEvent` override that clicks `BitBtn1` on Return or Enter and passes other keys to `ui::Form::keyPressEvent`. As its comment says, edits and check boxes leave Enter to their window, so the override covers both. The rest is formatting. Long expressions are wrapped to the column limit, single-statement `for`/`if` bodies in the test get braces or their own line, and constructor initialiser lists in the two listing forms put one member per line. None of this changes behaviour.

For testing, the existing listings tests must still pass unchanged. That shows the watchdog never acts when every window is answered. The control-geometry check keeps its meaning and gains a note that the panel under the controls fills the window. A deliberate check of the watchdog would open a modal without answering it and expect the run to return with one recorded failure naming the class. That is awkward to express as a passing test, so I rely on reasoning through the timer's behaviour instead.